Retiring a play mode is split in two. Modes of this module keep a reference to themselves until they are disposed of, while modes of any other kind are handled as bare pointers and deleted by the retire itself. The player manager never owns what it shows. Because of this, waiting for retired modes to finish can return before a mode's delete has run. I want every play mode held as a shared object, with its owner holding one share and the retire taking that share over. Whatever kind a mode is, it should be closed and deleted on the module's closing threads once its last holder lets go. The drain should also wait for those deletes.

Today `RetirePlayMode` takes a raw `IPlayMode*`. For one of our modes it looks up a `PlayModeRef` with `RefOf`, stops the drawing, files the mode as retired and queues `CloseAndDispose`. That function closes the mode, drops the reference it holds and calls `Dispose`, which lets go of the owner reference the mode keeps on itself. Any other kind of mode gets a close-and-delete task instead. So there are two lifetime models. The self-held owner reference, together with `Dispose`, `Ref`, `WeakRef` and `Disposed`, is extra state that every holder has to reason about. The old comment also says that a close dropped unrun leaves the mode undisposed, and so undeleted.

I am replacing all of this with ordinary `std::shared_ptr` ownership. Every share carries a `PlayModeDeleter`, which sends the delete to `DeletePlayModeLater`. `RetirePlayMode` takes the owner's share by value. If `dynamic_pointer_cast<CPlayMode>` succeeds, it stops the drawing and files the mode; either way it queues a close that captures the share. The parameter's own copy goes on return, so the close task holds the last owner share until it has run. When the task ends and releases that share, the deleter queues the delete. A close that a drain's deadline drops unrun simply releases its share too, and the mode's destructor then stops its stream and port on the closing threads. That is simpler than leaving modes undisposed forever.

Three edge cases need care. First, when the pool refuses work at exit, the close runs inline, and the delete also finds the pool shut. In that case I delete at once only when `GetPort() == 0`. A mode that still holds a port may block in the port's stop and may still be called by it, so it stays, just as the pool's dropped tasks do. `DeletePlayModeLater` therefore widens to take `IPlayMode*`. Second, the drain: the delete is queued only as a close task finishes, so a single `Drain` can report success while that delete is still pending. I drain twice, giving the second drain whatever time is left before the original deadline and clamping it at zero. Third, a foreign mode skips the drawing stop and the filing but still gets closed and deleted the same way.

Several other places have to change to match. The header needs the new signatures. `CPlayMode` needs `enable_shared_from_this` and a `MakePlayMode` maker, and its `Dispose`/`Ref` family goes away. `RefOf` probably has to resolve through the mode's own weak reference, which needs a look. The player manager has to own a share per attached mode. When nobody shares a mode yet, the manager takes it over with the deleter. It holds that share past its mutex during attach, and hands the share to `RetirePlayMode` when the last window goes or when the manager itself is destroyed.

Tests should pin down several things. Retiring a mode and draining should return true only after the mode's destructor has run. A mode whose extra share is still held elsewhere should be deleted only when that share goes. Both foreign and native modes should be closed and deleted off the calling thread. With the pool shut, a mode without a port should be deleted inline and one with a port should not. The two-phase drain should still respect the overall deadline.